Opening a file that isn't a Retrosheet season file causes trouble. A binary file, or one with enormous lines, gets fed to the readers line by line and can write junk keys into the configuration file. A file that yields no games loads silently, and the user is left with an empty list and no explanation. Wrong files should be refused up front with a message naming the offending line. An empty result should tell the user what kind of file was expected.

Right now readGames clears the season year, picks a reader for the data type and hands it each line. Nothing checks that the buffer is text at all, so a binary file's bytes end up as team codes and lookups, and those can add entries to rota.ini before anything fails. I'll validate the whole buffer before choosing a reader. That way a bad file fails with DataError and leaves both the list and the ini untouched, which is better than checking line by line inside each reader. The rule is that any byte below 0x20 is rejected except tab, form feed and Ctrl-Z (0x1a), which some files end with. Bytes of 0x80 and above must pass, because Latin-1 names like Montréal are legitimate. Lines longer than 65536 characters are also rejected. The message should give the 1-based line number, plus the column for a control character.

Separately, the form should show a message when a chosen file produces an empty list. The wording depends on the data type: game data, game logs or schedule. The schedule test that opens an empty file now expects one message. Tests should pin down the exact DataError text, cover one control-character case and one 70000-character line, and check that an empty list and no rota.ini result. They should also confirm that tab, form feed, Ctrl-Z and Latin-1 text pass.